The parallel port's name "LPT1" is spelled out as a literal in several places: the link choice's parallel test, and the failures raised when the parallel channel cannot open or write. The name should live in one place. The download notices are about to tell a parallel refusal from a serial one by that name, so all the copies have to agree.

Today LinkChoice::parallel() compares the port against a QLatin1String("LPT1") of its own. FileChannels builds its Failure subjects from separate QStringLiteral("LPT1") copies. The download is moving to one link abstraction, and the separate ParallelRefused notice kind goes away. The notice code will then tell the two cases apart by checking whether the failure's subject equals the parallel port name. That check only holds if every place spelling the name agrees. I will put a constexpr QLatin1String in the line-settings header next to LinkChoice, because that header already holds LinkChoice's parallel test. It stays a Latin-1 literal and not a QString, so it costs nothing and still compares directly against QString.

FileChannels has to include the header and use the constant. The notice code compares against it too. The message text "LPT1 (%1)" in the notice is still a literal, which I leave alone. A test should pin down that parallel() is true only for exactly "LPT1", and that a parallel open failure reaches the parallel message, not the port-in-use box.